The software token's writes have three gaps. Before each replacement, any file in the token folder named like the store or PIN file plus a dot and six letters or digits is deleted. That catches the user's own files, such as "tokenobj.db.backup". A writer also cannot tell whether the file it read has since been replaced or created by another program, so it may write over that program's work. A USB token whose serial number cannot be read is locked by its reader's name, so its writes are not reliably kept apart. Each of these should be closed.

Today readSoftFile opens the file through openOwnFile, reads it whole and closes the descriptor, so nothing of what was read survives the call. The cleanup's isLeftover accepts the file's name, a dot and six alphanumerics, optionally followed by ".old". A user's six-letter backup suffix fits that rule, so the cleanup treats the backup as debris. usbLockName falls back to the reader name when there is no serial, so the lock follows the slot rather than the token.

For staleness I want to keep the opened descriptor in a held value next to the path. Later I compare its fstat device and inode with an lstat of the path. Comparing modification times is too coarse, and re-hashing means reading the file again. The absent case needs care. If the file was missing when read, the held value keeps only the path, and it counts as unchanged only while lstat still fails with ENOENT. An empty path means the folder is missing or the read failed, so that reports changed. The held parameter defaults to nullptr so existing callers keep working. readSoftRecords and readSoftParts must pass it through so that readStore can hold the records file.

For leftovers, the temporaries should carry a marker nobody picks by chance: the name, ".halvex-temp-", then mkostemp's six characters. Only that exact form gets removed, which means temporaries and ".old" names from earlier versions stay in place. I accept that, because they cannot be told apart from user files. For USB, usbLockName returns empty when the serial number could not be read, and StoreLock then gives no lock, so nothing is written to that token. The StoreLock code probably needs a look to make sure the empty name really refuses. Tests should pin these behaviours. "tokenobj.db.backup" must survive cleanup while marker names are removed. The staleness check must be true for an untouched file and false after a rename replaces it. A file that was absent and is then created must count as changed. A token without a serial must get an empty lock name.